Several member functions of the `SnPartsBasic` parts template take a parameter named `count`: `appendRange`, both `reserve` overloads, `reserveAtLeast` and `dropIf`. That name probably collides with a member of the same name, which makes these definitions harder to read and likely trips shadowing warnings in a strict build. The parameters should get a name that collides with nothing, and the behaviour of every function must stay exactly as it is. This matters so the header compiles cleanly alongside the wider selection and layer work, without anyone having to wonder which `count` a line means.

Each of these definitions uses `count` for a quantity. In `appendRange` it is how many indices follow `first`. In the two `reserve` overloads it is the wanted size, clamped at zero. In `reserveAtLeast` it is the capacity floor. In `dropIf` it is how far into `parts` the removal scan reaches. The class most likely also has something called `count`, so inside these bodies the parameter hides it. That is the kind of thing a shadow warning reports, and the kind of thing a reader can misread. I am renaming the parameter to `number` in all five definitions and leaving the logic alone. I will check that the declarations in the class body are consistent; declarations may keep other names, but matching them is tidier.

I prefer a plain rename to the alternatives. Qualifying every use, or renaming the member, would ripple into callers I would rather not touch here. Suppressing the warning would hide the ambiguity instead of removing it. `number` is short, carries the same meaning in every one of these functions, and does not read like a container or algorithm name.

The edge cases have to survive word for word:
- `appendRange` still returns early when `number <= 0`.
- It still clamps `last` to `std::numeric_limits<I>::max()` when `first + (number - 1)` would overflow, and computes `finalSize` from `last` as before.
- Both `reserve` overloads still clamp negative values to zero through `std::max<std::int64_t>`. The two-argument overload still calls the one-argument one first, then applies the `kDenseFactor`/`kDenseSlack` test on `largest`.
- `reserveAtLeast` still grows only when `number` exceeds the current capacity, and then to at least double that capacity.
- `dropIf` still ends its `remove_if` range at `parts.begin()` plus `number`.

In each of these, the one risk is missing an occurrence, which would leave a body that still compiles against the hidden member instead of the parameter. So I will read every body once more after the rename.

No behaviour changes, so the existing tests on appending ranges, reserving and dropping parts should pass unchanged. It is still worth checking that appending a range that runs up to `max()` stays clamped, that a non-positive number appends nothing, and that a negative reserve is harmless. A build with shadowing warnings enabled should be clean for these functions afterwards.